The control-ID constants in the character-creation skills panel have generic names such as the credit-counter one. Other screens also define short names like these, so readers can mix them up and the names may clash if sources are ever combined. Each name should clearly say which screen owns it.

Near the top of the file, the skills panel declares its layout IDs as constexpr values in an anonymous namespace. One of them is kCreditCounter, set to 0x100003F9. drawSkillsPanel uses it to find the counter rect and draws a white "0" there in the figures font. The name is too generic. The character-select screen has kCreditsButton and kExitButton, the summary tab has kPreviewArea, and these all read alike. If the sources are ever built as one translation unit, names like these probably collide, because an anonymous namespace gives no separation inside a single unit. I rename it to kSkillCreditCounter. I make matching renames to kSummaryPreviewArea and kSelectExitButton in the other screens.

I could wrap each screen in its own named namespace instead. A prefix is smaller, though, and keeps the current anonymous-namespace layout. The numeric value and the single use site stay the same, so behaviour does not change. The other files still need a check for any remaining generic names. A test should confirm that the counter still draws "0" at the same offset from the rect found for 0x100003F9.